After a race is restored, the window does not show that registration and the clock are still running. The live and registration toggles give no clear on/off state. When an earlier line is being corrected, nothing says so across the window. The chart also lags behind list edits in live mode. Operators need to see the true state at a glance.

Today the window has ShowLiveMode for the live-entry switch alone. Nothing puts the timing strip's registration toggle or the clock back as the race has them, so after a restore they run on while the button looks idle. I'm widening ShowLiveMode to cover the flag command too. I'm adding ShowRegistration, which goes through the strip's new ShowRegistration(bool) so the toggle is set without emitting a click. I'm adding ShowCorrection, which shows or hides a correctionNotice_ label placed above everything else in the column. It uses the list's correction colour.

For the chart, I don't want to refresh it on every keystroke. A zero-interval single-shot chartRefresh_ timer collapses a burst of edits into one RefreshChart call. The live and registration buttons gain word labels ("LIVE", "TIJD"), so their extra width has to push Button1, the panel and the strip slots along. Tests should pin down three things. After a restore, the toggle shows the running state and no click is reported. The notice appears only while a correction is open. One burst of edits triggers a single refresh.